The gain-stage section of the rig chain is too expensive per sample. Every base-rate sample runs four oversampled phases. Each phase evaluates the stage curve, whose soft branch calls std::tanh, and a soft limiter that also calls std::tanh. The first stage's curve work is interleaved with serial state updates. We want the gain stages to cost noticeably less CPU. They should sound the same within the tolerance of a fast tanh approximation, and the stage curve should stay usable from other code.

Right now stage_section loops over the four oversampler phases. In each iteration it pulls a filtered sample from oversampler_filter_tick and runs stage_curve on w * g1 plus the first bias. It then feeds that result straight into the second-stage high/low-pass state (h1, l1), the envelope follower, the sag divide, the optional limiter and oversampler_down_tick. stage_curve lives out of line in this file and blends a cubic soft clip with std::tanh. The limiter calls std::tanh again. So each phase has up to two library tanh calls, and the cheap first-stage work is chained behind the serial state updates of the previous phase.

The first stage depends only on the interpolation filter's output and on constants (g1, bias[0], hard[0], bias_out[0]). I can hoist it into its own loop that fills a four-element array. That lets the compiler pipeline or vectorise those curve evaluations before the stateful loop consumes them, and the state updates keep their original order. The cubic branch in stage_curve uses std::clamp, so I move stage_curve inline into the header so the call can be inlined. That needs <algorithm> and the fast tanh header there. Both tanh calls, in the curve and in the limiter, switch to dsp::fast_tanh. I am not restructuring the later stages, because h1, l1 and the envelope carry state from phase to phase.

The edge cases are a hard value of exactly 0 or 1, and the v.limit > 0 guard, which stays as it is. A test should compare stage_section output against a reference built with std::tanh, within the documented error of fast_tanh. It should also check that hoisting the first stage leaves the oversampler filter call order unchanged, which probably holds because the filter ticks still run k = 0..3 in order, though now all of them run before any down ticks.